The classic recognition run keeps its rendered template set in a cache file, which it reads at the start and writes back later. If something other than a regular file sits at that path, such as a FIFO, reading it waits for a writer and writing it waits for a reader. The whole run then hangs. A cache path that holds anything other than a regular file should simply be skipped on both read and write, with no waiting.

Right now ReadTemplateCache opens the path with std::ifstream and reads one byte more than header plus kCellCount, to tell when a file is longer than one of ours. ifstream opens without checking the file type, so a FIFO blocks the open until some writer appears. The project already has a shared helper in core/RegularFiles.h that other readers of picture files now use. It opens only regular files and does not wait. I'll call ReadRegularFile with a limit of header.size() + kCellCount. A longer file then has to show up as a failed read or as a size mismatch. I still need to check how the helper treats a file that goes over its limit. To be safe I keep the exact size comparison as well. The header comparison and the cell decoding after it stay the same, and <fstream> can go.

WriteTemplateCache writes through the atomic-file path after it creates the parent folder. I'll add a stat of the target first and return early when the path exists and is not S_ISREG, so a FIFO is never replaced or written into. A path that does not exist yet must still be written. Tests should cover three cases. A FIFO at the cache path makes the read return false at once and leaves the FIFO in place after a write. A file one byte too long is rejected. A normal round trip still works.